Several source files no longer match the project's formatting rules. Long call expressions and parameter lists are wrapped narrower than the configured column limit allows, and one include block is not sorted alphabetically. Because of this, a format check or a format-on-save step produces spurious whitespace noise. The wanted outcome is that the formatter leaves the tree unchanged, with no change in behaviour.

Today LinkRequest::write splits its parameters after address, and perform breaks its readParam, writeParam and pollParam calls earlier than the column limit requires. The Poll branch even puts the whole call on its own continuation line after the assignment. Elsewhere, the include for sim/PanelView.h sits before history/HistoryView.h, and a test's initializer list of QActions is wrapped short. All of these are probably the formatter's older output, or hand edits made under a narrower limit. I am reflowing them to what the current configuration produces: fill each line to the limit, align continuations under the opening parenthesis, and sort the includes.

I am not changing any arguments or logic. The calls to readParam, writeParam, pollParam and exchange keep the same argument order. The static_cast on parameterCode stays, and the switch cases still end in break. Reordering includes matters only if a header depends on what another header includes, so I still need to build once to check that. Only whitespace and include order change, so no new test is needed. The existing suite and a clean format check in CI should both pass unchanged.